The character-set conversion file (CP932 ↔ UTF-8 through iconv) does not follow the project's naming convention. Elsewhere, types carry a T prefix like TKADirectory or TGlyphSource, and function parameters start with a capital letter. Here the converter class and every parameter are in lower camel case. This file, along with the tool, glyph and RLE code that have the same drift, should read like the rest of the project. Conversion behaviour must stay exactly as it is: the same replacement characters, the same strict-offset reporting, and the same public function names and signatures.

The file wraps iconv in a small class, IconvConverter. Its constructor opens a descriptor and throws std::runtime_error when iconv cannot convert between the two charsets. Its Convert template walks the input in 256-byte output chunks. On EILSEQ or EINVAL it either stops and reports the offset through stopAt, or skips a piece of skip(in, inLeft) bytes and appends the replacement. Around it sit Utf8SequenceLength, Utf8PieceLength, and the public ToCP932, ToUTF8, StrictCP932ToUTF8 and Jp. Nothing here is broken. The problem is that the class lacks the T prefix and all parameters are lower camel case, while the project's convention uses T for types and capitalised parameters.

The rule I am applying is the one the neighbouring code already follows. Types get a T prefix, and exception classes get an E prefix, as the tool's ToolError and UsageError become EToolError and EUsageError. Compile-time constants get a k prefix, like kGlyphCoverageLevels. Parameters become PascalCase. Members keep their trailing underscore (cd_), and locals such as out, buffer, converter, cache and found stay lower case. I considered renaming the locals too, so that Convert's working pointer `in` and count `inLeft` would look like the helper's `In` and `InLeft`. I decided against it. Those are locals, not parameters, and renaming them would widen the churn without matching any stated rule. Parameters and type names are enough to bring the file in line.

Because some renames differ only in case, I check scopes carefully. Convert's parameter Input and its local `in` coexist, and `in` must keep pointing into Input.data(). The offset written to *StopAt is still computed as in minus Input.data(). Utf8PieceLength's own In and InLeft live in a separate function, so nothing shadows. In StrictCP932ToUTF8 the output references become Utf8 and BadOffset. The success test must still compare BadOffset with Cp932.size(). The template parameter SkipLength is already capitalised. The lambdas' parameters are unnamed, so neither needs anything.

The comments name parameters in backticks, and they need to follow. The description of the offending character at `In`, the `Replacement`, and the `StopAt` behaviour should all use the new spellings, or the comments point at names that no longer exist. The exception message in the constructor concatenates From and To, and its text stays the same. The public function names and parameter types do not change, so callers compile untouched. The header declarations probably spell the parameter names too, and those still need a look so that declaration and definition agree.

Beyond this file, the same convention pass touches the archive tool, the glyph source header and the RLE decoder. None of that should change behaviour either. In the glyph header, the doc comment on GlyphOutline mentions bufferSize and the NextCharCode comment mentions text[index], so those references move to the capitalised names as well.

Since this is purely a rename, a test should pin down that output is unchanged. ToCP932 of a character CP932 lacks still yields "?". A UTF-8 sequence cut off mid-character still consumes only the lead byte plus the continuation bytes actually present, so following text survives. ToUTF8 of an invalid CP932 byte still yields U+FFFD. StrictCP932ToUTF8 still returns false with BadOffset at the first bad byte and true with BadOffset equal to the input size. Jp still returns the same cached string for repeated literals. If existing tests already cover these, I run them unchanged and expect them to pass.